The benchmark hard-codes where the form's data cell and the "cleared" column sit, repeating layout knowledge that production code also holds. The award headers it uses are also moving to a new location. It should take these positions from the same shared source so they cannot drift.

Today the benchmark defines kDataSection, kDataTable, kDataRow, kDataColumn and kCleared as bare integers (4, 1, 1, 3 and 5). The host entry point picks the data block's section with an inline choice (2 for award 1, otherwise 4) and reads cell (1, 3). WriteBook also spells out the status cell as 2, 1, 1, 4. Each caller keeps its own copy of the form layout. The shared form-addresses module gives one place for it, and AwardTables and CallContext now live under form/, so the benchmark's includes have to follow.

I keep the benchmark's named constants and define them from DataCell(9) and ClearedCell(9).column. That way the body of the benchmark stays as it is. It needs those helpers to be constexpr. Award 9 probably takes the non-award-1 branch, which is where the old section 4 came from. I still need to check that the new address gives the same section, table, row and columns as before. A small test should pin down that DataCell(9) and ClearedCell(9) return the coordinates the benchmark used to hard-code, so the timings keep measuring the same cell.